The class codes in the scalar type descriptors are bare integers. The scalar table gives 0 for integers, 1 for floats, 2 for strings, 3 to 5 for date, time and datetime, and the default descriptor uses 6 for "no type". Someone reading the table or the comment on type_name ("empty for any class above 5") has to know by heart what each number means. A wrong digit would silently change the dump file format or the result set interface. Please give these codes readable names without changing any of their numeric values.

Today type_desc holds three uint8_t fields: size, sign and cls. cls defaults to 6, and no_type_desc is spelled {5, 2, 6}. The NOSQL_FOR_EACH_SCALAR X-macro passes the class as its last literal argument: 0 for the eight integer tags, 1 for f32 and f64, 3, 4 and 5 for date, time and datetime, and 2 for string. NOSQL_TRAITS then builds scalar_traits<T>::desc directly as {sz, sg, cl}. Nothing ties those digits to a meaning except a comment saying they must not change, so the table is hard to read and easy to get wrong.

I want a scoped enum, type_class, with an underlying type of uint8_t. Its enumerators will be integer = 0, floating = 1, string = 2, date = 3, time = 4, datetime = 5 and none = 6, each value spelled out explicitly. I will add the same "do not renumber" warning, because these values are wire and file format. I considered changing type_desc::cls itself to type_class. That would be tidier, but type_desc is compared with a defaulted operator== and flows through the dump and result set paths. Changing its field type would ripple into every reader and writer, and possibly into the binary layout assumptions. So I keep cls as uint8_t and add a constexpr noexcept helper, class_code, that converts an enumerator to its byte. The enum becomes the vocabulary and the stored representation stays exactly as it is.

In the X-macro I will pass fully qualified enumerators such as ::nosql_db::type_class::integer. The macro may be expanded in other namespaces, as the existing ::nosql_db::date in the table already suggests. NOSQL_TRAITS then wraps the argument in class_code(cl) when building desc. The default member initializer and no_type_desc become class_code(type_class::none). Because class_code is constexpr, desc and no_type_desc remain constant expressions. "floating" avoids clashing with the keyword float. The enumerator names date and time sit inside a scoped enum, so they do not collide with the date and time structs declared just above.

The type_name comment refers to "any class above 5". I will reword it to mean a class code above datetime's, which says the same bound without the magic number. Other code that compares cls against literals, probably in the implementations of scalar_of, desc_of and type_name, would read better using class_code(type_class::...). That still needs a look, but none of it has to change for correctness, since every value is identical.

Edge cases are few because the mapping is one-to-one with the old digits. One point to watch is whether any other NOSQL_FOR_EACH_SCALAR consumer uses the last argument as a plain integer, for example in a switch case label or arithmetic. A scoped enum will not convert implicitly, so such a use would now fail to compile. That is actually desirable, but every consumer of the macro has to be checked and wrapped in class_code where needed.

A test should pin the wire values. Static assertions that class_code of each enumerator equals 0 through 6 in the listed order would catch any renumbering. The test should also check that scalar_traits for each scalar type still yields the same {size, sign, class} triple as before, for example int8_t gives {0, 0, 0}, float gives {2, 2, 1} and xstring gives {4, 2, 2}. no_type_desc should still equal a default-constructed type_desc and {5, 2, 6}. A round trip through desc_of and scalar_of, plus type_name returning empty for class 6, would confirm that runtime behavior is unchanged.